The bridge between pages and the shell has three gaps. A page message nested very deeply can drive the shell's JSON handling (copies, comparisons, plugin readers) into a stack overflow and crash the process. A page string holding an unpaired UTF-16 surrogate reaches the shell as an escape that does not read as the U+FFFD the web platform would produce. And the run's key sits in the same script world as the page's own scripts, injected into every frame. Messages should have a bounded depth, lone surrogates should read as U+FFFD, and the key should be kept out of reach of page scripts.

Today `handle_page_message` parses the message and `read_arguments` copies the "args" value out of it. A copy of an nlohmann value recurses once per level of nesting, and so do comparisons and whatever plugins do with the value. Nesting is entirely in the page's hands, so the depth has to be capped before parsing. I'll do one pass over the raw text that counts `[` and `{` outside strings, skipping escapes, and refuses anything past `kMaxMessageDepth` (128, with the message's own object counting as one) as a malformed message. I'll also rename the reader to `take_arguments` and have it move the value out instead of copying it. Capping the parser alone would not be enough, because the copies, comparisons and plugin readers run after it. The message must also be a JSON object.

The same pass handles surrogates. `JSON.stringify` writes a lone surrogate as a \u escape, and the web platform turns each one into U+FFFD wherever a string becomes UTF-8. I'll rewrite the four hex digits to fffd in a copy, which is made only when one is found, since the lengths match. The edge cases are a valid high/low pair, which must be kept; a lone high or lone low surrogate; an escaped backslash followed by a `u`; bad hex digits, which are left for the parser to refuse; and brackets inside strings, which must not count toward depth.

For the key, `page_scripts()` will carry the bridge applied to null, which is its page side, plus each plugin's page scripts. A new `bridge_world_script()` applies it to the key for the bridge's own world, and both are injected into the top frame only. The embedders need updating for this. Tests should pin depth 128 accepted and 129 refused, each surrogate case, and that no page script contains the key. The test fakes move into shared support files.